The frame reassembler copies every complete frame into a fresh byte array before handing it on, even when the frame came whole in one read. With frames that run to many megabytes, each one is duplicated at least once more on its way to the session: the read's bytes, the joined buffer and the per-frame copy all sit in memory together. I want complete frames handed to callers without copying their bytes. Frame boundaries, dropped-frame counting, oversized refusal and resync after a dropped frame must behave exactly as now. Callers that need owned copies should still be able to get them.

Today `append` takes a `QByteArrayView`. It moves `tail_` into `joined` and appends the new data to it, which copies every read at least once. It then walks the start bytes, and for each piece that ends in a frame it calls `piece.first(frameEnd).toByteArray()` and runs `removeIf` to strip any stray 0x02. So every delivered frame is a second copy of bytes that already sit in `joined`. When the last piece is unfinished, it calls `joined.remove(0, start)` before keeping it as the tail. That memmoves the tail down, or detaches and copies if the buffer is shared. For a multi-megabyte frame that arrives in one read, that is needless work and peak memory.

My plan is to take the read as an owned `QByteArray` by value. When there is no tail, `joined` can simply be that array, moved in with no copy. Each frame then becomes a small value holding a shared `QByteArray` plus an offset and a size. Qt's implicit sharing makes every frame from one call reference the same buffer. Only a body that contains a stray 0x02 needs bytes of its own, because removing those bytes has to happen somewhere. I check `body.contains(MessageEnd)` first so that the common case never copies.

I considered keeping a `QByteArrayView` interface and returning views. But views into `joined` would dangle once the call returns. A shared-buffer value is the only way to give callers lifetime without a copy. `append` stays as a thin wrapper that copies each frame's bytes, for callers that want plain arrays. I also want to pull the per-piece logic (oversized, cut short, trailing junk, stray 0x02) out into its own member. The loop in `take` then only finds boundaries and decides what becomes the tail, and the body of `take` gets shorter.

The edge cases:
- **Tail that does not start at 0.** The frames already handed out share `joined`, so the tail should be `piece.toByteArray()` when `start > 0`. It can only reuse the buffer by move when `start == 0`, meaning nothing was handed out from it.
- **Resync.** I no longer slice `data`. Instead I set `start` to the next 0x01 and let the loop begin there. When there is no tail, `searchFrom` must begin at `start`. When there is a tail, I append only `data` from `start` onward, and both `start` and the search position shift accordingly.
- **Empty frames.** A lone end byte and a piece made only of 0x02 bytes must still yield no frame. That is why the owned-copy path checks `ownSize > 0` and the shared path checks `!body.isEmpty()`.
- **Existing counters.** The counting of `dropped_` and the oversized refusal against `maxTail_` must stay exactly as before.

Elsewhere, the header needs the new frame type and the declarations of `take` and the piece helper. The connection should stop decoding UTF-8 and emit frames instead, and the session should consume frames, probably decoding fields straight from the bytes. One cost of sharing is that a frame pins the whole read buffer. Holders should drop frames as soon as they are decoded; the session probably resets each frame after reading its fields. The fuzzer should drive `take` and check that decoding fields straight from a frame's bytes agrees with decoding the text and splitting it.

Tests should pin down several behaviours:
- `take` and `append` yield byte-identical frames for the same input split across arbitrary reads.
- Frames stay valid and unchanged after further calls, which proves the tail does not alias or mutate the shared buffer.
- A frame with a stray 0x02 arrives without it.
- A lone 0x02 yields nothing.
- Resync skips to the next start byte both with and without a pending tail.
- Oversized and cut-short counts match what they were before.